When a plain text opened with chapter detection is re-encoded with another code page, its chapter entries disappear from the index. Only one entry of the text's first page survives, so any other entries there are lost too. After re-encoding, the index should again list the file's own entry first, then a chapter entry on each page where a heading now falls, with nothing duplicated.

Today reencode copies just the front entry of source->firstPage->indexEntries. It deletes the text's leaves and lays the text out again without chapter finding, then appends that one copy. Chapter headings that the import put on the first page are dropped with any other entries there. Headings on later pages vanish with their leaves and are never found again. Copying every entry back would not help: page breaks move when the code page changes, so headings must be found again in the converted text. Passing source->findsChapters into layOutText does that, and each heading's entry lands on its new page.

For a text that finds chapters, I keep only the first entry of the first page. That is probably the file's own title, since chapters become entries only when the index title is there. Any other first-page entries would come back as duplicates. For other texts I keep all of them. The kept entries go in front of whatever the layout put on the new first page, so the title still comes before the chapters, as layOutText promises. If the first page had no entries, nothing is added. A test should re-encode a chapter-finding text and check the order and the absence of duplicates. It should also check that a text without chapter finding keeps several first-page entries in their order.